The type constants on LuaState all carry a redundant TYPE_ prefix: TYPE_NIL, TYPE_STRING, TYPE_TABLE and so on. Because they already sit inside the nested LuaState::Type enum, callers end up writing LuaState::TYPE_TABLE, which is noisy and repeats what the scope already says. I want the enumerators named after the Lua types themselves (NIL, BOOLEAN, STRING, TABLE, FUNCTION, THREAD, and the rest). Their numeric values must not change, so type checks and type-name reporting behave exactly as before.

The Type enum in the class header defines nine enumerators with values 0 through 8. The implementation uses them in several places. checkType is called with them in handleLoadResult, toTable, next, setTable and rawSetI. The inline readers toString, toNumber and toBoolean in the header pass them to checkTypeFast. The static toString(Type) range-checks against the first and last enumerator and then indexes a names array that already holds the bare spellings "NIL" … "THREAD". The prefix adds nothing, because the enum's scope already qualifies the names.

I am renaming the enumerators in place and keeping every explicit value. That keeps toString(Type) correct. The names array is indexed by the enum value, and the bounds check becomes type < NIL || type > THREAD, which is the same range as before. I am not adding aliases for the old names. Keeping both spellings would defeat the point, and a clean rename makes the compiler flag every remaining use.

One edge case worries me. Bare names like NIL, STRING, TABLE or BOOLEAN could collide with macros from some platform or third-party header, and inside class scope a macro would break the build. I'll rely on the build to show that. Every call site in this file and the inline readers in the header must switch over. Other code that uses LuaState::TYPE_* probably exists elsewhere and needs updating too. A test should confirm that toString(Type) still returns the right names and "INVALID" outside the range. It should also confirm that a type mismatch on toTable or setTable still throws.